The SoundFont record layout lives entirely inside the sampler: the record sizes, the sample-type bits, the preset and sample header structs, and the little-endian field decoding. Nothing else in the project can read a preset header, bag, generator or sample header without copying that code, and the preset lookup and zone walk in the preset selection are written against the sampler's storage. The record format should be owned by a shared SoundFont format layer that any reader can use over its own storage. The sampler's existing record-reader calls should keep working and behave exactly as they do today.

Right now the sampler's soundfont data file decodes every record itself. An anonymous namespace holds u16 and u32 little-endian readers and a record helper that returns a pointer to a chunk's indexed record, or null when the chunk is missing or the index is not below the count. Seven methods on SoundfontData, from presetHeader through sampleHeader, each fetch a record and pull fields from fixed offsets: name at 0, preset at 20, bank at 22, bag index at 24 for phdr; start through sampleType at 20 to 44 for shdr; oper and amount for the generators, with the igen amount reinterpreted as int16_t. The sizes, type bits and header structs sit in the sampler's header.

The trouble is that all of this is tied to SoundfontData and its unique_ptr chunks. A second reader, such as a tool or test that parses a file's pdta list, would have to duplicate the offsets. So the layout moves into a small sf2 layer. It gets a RecordChunk (data pointer plus record count, with at() doing the same null-and-bounds check record does now) and a PresetData bundling the seven chunks the code reads, with the same seven reader methods. Modulator chunks stay unread, as they are today.

I could instead make the sf2 readers take raw pointers and counts as arguments. A view struct is cleaner, because the zone walk and preset lookup also need to be shared, and they need all the chunks at once. So SoundfontData gets a presetData() method that builds the view from its unique_ptrs and counts. Each existing reader becomes a one-line forward to presetData(). The view borrows the chunk memory and so is only valid while the chunks stay, which I note in the header. Building a view per call is cheap: it is seven pointer and count pairs. Hot loops should still build it once, and rebuildZones and appendInstrumentZones do that now, then go through sf2::findPreset and sf2::forEachZone instead of walking the bags by hand.

On edge cases: a missing chunk has a null data pointer. RecordChunk::at checks data before the index, so a null chunk returns false just as the old record did even when the count is nonzero. The "leave out untouched on failure" contract has to survive in the sf2 implementations. The igen amount must stay signed, and pitchCorrection must stay int8_t. In the header, the sampler re-exports the sizes, bits and structs with using-declarations, so existing sampler code that names kShdrSize or PresetHeader unqualified keeps compiling. I still need to check other sampler files for uses of the removed anonymous helpers, though they were file-local, so probably none exist.

The preset selection no longer bails out on phdrCount == 0 itself. Presumably findPreset handles an empty or terminal-only phdr. I should confirm it still skips the terminal record and still compares the preset as int8_t and the bank as int16_t, as the removed loop did. The removed zone loop also skipped zones whose endGen exceeded pgenCount. That should correspond to the span.cut case, which needs a look.

Tests should cover a synthetic pdta buffer with known bytes. They should check that each reader decodes the exact offsets, including a negative igen amount and a negative pitch correction. They should check that an index equal to the count returns false and leaves the output untouched, and that a null chunk returns false. Finally, the SoundfontData readers should return identical results to PresetData over the same chunks.